When the port is a pseudo-terminal, the comm control still asks the device to set DTR and RTS, even though it has no modem lines. The control should not ask for a line the device lacks. Callers also need a way to learn what the open port's device can and cannot do, such as modem lines, line-error counts, low latency and an output-queue count.

Today CommControl::ApplyModemLine skips only one case: RTS under RTS/CTS handshaking, where the driver drives RTS. Every other write of DTREnable or RTSEnable goes to backend_->SetModemLine, so a pseudo-terminal gets asked for lines it does not have. Nothing lets protocol code ask what the device supports either. The back ends already know this, because the Qt back end will record a capabilities set when it opens. So I want CommControl to consult backend_->Capabilities() and return early when kModemLines is absent. Guessing from the error each call returns would be the wrong approach. The handshake check stays first and keeps its existing meaning.

I also expose GetDeviceCapabilities on the control. It returns an empty set while the port is closed, so a closed port says nothing about its device. The interface's default returns empty, and wrappers forward to their inner control. Tests should pin down three things. First, a backend without modem lines never receives a line request, whether the writes come before opening or after. Second, Lacking() names the missing capabilities in a fixed order. Third, closing the port empties the set again.